On the Qt gallery's plan pages, the Gantt hint shows up under the chart instead of next to the mouse, the way Qt tool tips do. These pages are meant to look and behave like native Qt views, so the hint should appear beside the pointer on both the plan page and the big plan page.

Both gallery plan builders, PlanPage and MakeBigPlanPage, already call SetWheelConvention(wcQt) so that the wheel behaves as it does in Qt views. They leave the hint window at its default placement. In TGraphHintWindow::SetPos, that placement puts the hint below the owner control when it is set to show below the owner. Otherwise it falls through to placement beside the pointer, which turns to the other side where the screen ends. So the fix is to call SetShowBelowOwner(false) on each page's hint window, next to the wheel setting. The QvxGant wrapper takes the same two steps in its constructor.

I can't touch the hint window's default, because other hosts probably still want the below-owner style. GetHintWindow() may return null, so I guard it before using it. A journey test should drag a task and then check that the hint sits within a small distance of the pointer, clamped to the screen. It should also check that the hint stays inside the screen's available area.